A run that writes another sheet into a result folder should remove the QGIS project an earlier run left there, but only if the user has not changed it since. The earlier run records what it wrote, and the folder code cannot yet read that record back safely. It also cannot tell a result folder that does not exist apart from one that cannot be opened. Separately, a run is refused when the lock file was made by another user and cannot be written. Locking only needs to read that file, so the run should go ahead.

Today `Folder::open` reports any failure the same way: it fills `error` from `errno` and returns nothing. A caller that wants to treat "no such folder yet" as normal, while still failing on permission or I/O errors, has only the message to go on. I'll add an optional `bool* missing` that defaults to null, so existing callers are unchanged. It is set when `errno` is `ENOENT` or `ENOTDIR`, since a path component that is not a folder also means no folder by that name. I need to read `errno` straight after the failed open, so I should check that `systemMessage` leaves it intact.

To read the earlier run's record, `Folder` can write and rename entries but has no read. A record in a folder the user shares could be a link, a FIFO or something huge, so the read follows the same rules as `lock`. It opens relative to the folder descriptor with `O_NOFOLLOW` and `O_NONBLOCK`, so a planted FIFO cannot stall the run. It then checks with `fstat` that the entry is a regular file no larger than `maxBytes`. I'll ask `OutputFile::readAt` for one byte more than the size and accept the result only if exactly the size comes back. That way a file that grows during the read is refused rather than taken in part. Wrapping the descriptor in `OutputFile` closes it on every return. The function just returns false on any failure: a record that cannot be read simply means nothing is removed.

For the lock, the file is opened `O_RDWR`, so a lock file created by another user with mode `kFileMode` fails to open. A lock only needs a descriptor, so I'll open it `O_RDONLY | O_CREAT`. This holds only if `lock` takes the lock with `flock`. A `fcntl` write lock would need write access, so I must confirm which call it uses. The header comments for both functions need updating too.

Tests should check that the read refuses a symlink, a FIFO (without hanging) and a file over the limit. They should check that `missing` is true for an absent path and false for an unreadable folder, and that a read-only lock file owned by someone else can still be locked.